Skill_WPAttack, the attack a weapon-pool skill picks by chance weight, has its declaration and definition mixed into the shared skills header and source next to Skill_Mastery and SkillOnDeath. It should live in the weapon-pool skills area, so pool skills sit together. Every current user must still compile and behave the same.

Right now Skill_WPAttack is declared in the same header as Skill_Mastery. That declaration holds its GetChanceWeight override, which returns 0 when the skill is disabled and includeDisabled is false. It also holds the parent skill id accessors. The class's RTTI_IMPLEMENT and the GetChanceWeight body sit in this source file. None of that has anything to do with masteries or death-triggered skills, and it belongs with the weapon-pool code. I'm moving the class to its own header and source under the pool directory. The shared header includes the new header, so anything that reaches Skill_WPAttack through it keeps compiling. I'd rather not make every user update its includes in this same change.

Here I drop the RTTI_IMPLEMENT line and the GetChanceWeight definition so nothing is defined twice. The new source file has to carry both, unchanged, and the build must compile it. A test should check that an enabled attack still returns the profile's weight at its current level. A disabled one should return 0 unless includeDisabled is true. The RTTI type should still resolve as derived from SkillActivated.